The robustness tests can't yet exercise several kinds of hostile Word input, because there is no easy way to build them. We need test documents with links whose targets are script, data or local-file schemes, written the ways a browser still accepts: mixed case, a tab or line break inside the scheme, or a HYPERLINK field instead of a relationship. Ordinary links should sit beside them. We also need junk behind picture headers, pictures with absurd declared sizes, many pictures whose parts are missing, and an RTF file posing as a .doc that pulls in a local file.

Today this fixture file builds a handful of hostile inputs for the robustness tests: encrypted packages, plain text renamed to .doc, and the like. Each builder returns the bytes of a whole file, most of them from `DocxBuilder`, `Para` and `Picture`. That covers odd containers. It does not cover what a valid package can carry inside it: link targets the exported page should not keep, picture parts that lie about themselves, or a field that names a file on the machine. The checks for those are being added to the export and picture code, so the tests need inputs that reach them.

For links, a relationship and a HYPERLINK field reach the page by different roads, so I want both in one document. I'll use two small lambdas, `link` and `field`, that share a running counter. Each paragraph's text is "bad N" or "good N", so a test can find every link by its label and check what became of its target without caring about order. Among the bad targets, the case-mixed scheme tests case folding. The `&#9;` inside a relationship Target tests a tab that the XML reader decodes before anything sees the string. The `&#x0A;` inside instrText does the same for a line break in field text. vbscript, data and file targets fill out the schemes. The good ones have to stay untouched: http and https with an escaped `&amp;` in the query, mailto, ftp, a relative `other.htm` through a field, and a plain in-document anchor. Without those, a check that strips too much would pass unnoticed.

For pictures, the new soundness check judges a PNG, JPEG or GIF by whether its header is whole, its sides are within the caps, and (PNG, JPEG) its byte count fits its pixel count. So each junk picture should fail for exactly one of those reasons. The PNG keeps the signature and the whole IHDR chunk (the first 33 bytes of `TinyPng`), with width and height set to 100, followed by 8 MiB of 'J'. A 100 by 100 picture cannot account for that many bytes. Writing 100 into bytes 18–19 and 22–23 assumes the high bytes of TinyPng's sides are zero, which a tiny PNG's are. The IHDR CRC is not recomputed, so I still need to check whether the checker reads it. If it does, this picture would be refused for the wrong reason. The JPEG is a start-of-image marker and a four-byte APP0 segment, then 1 MiB with no frame header, so it never states a size. The GIF claims 65535 px on each side, over the 30,000 px side cap. One real PNG goes last, so a test can confirm the good picture still comes through after three are left out.

`MissingPicturesDocx(count)` relates `count` images to parts that don't exist and ends with an "after" paragraph. Each missing part yields its own note, which exercises the shortened notes message: only the first few notes are shown and the rest are counted. The trailing paragraph shows the run got past them.

`IncludePictureRtf(path)` writes a minimal RTF with an INCLUDEPICTURE field pointing at a `file://` path, with text after it. The caller picks the path, probably a temp file, and checks that the page goes on without pulling that file in. The field switch needs its backslash doubled in the C++ string, and the path is not escaped, so callers should pass plain paths.

The header gets matching declarations with short comments. The tests built on these fixtures should pin down that every "bad N" loses its target and every "good N" keeps it, that only the real PNG is written, and that each missing or junk picture leaves a note.